Protocol byte values such as the parameter class, write-reply, command-reply and negative-ack opcodes are hard-coded as separate copies in each data class. The copies can drift apart from each other. The commissioning code also decides whether a failed delivery was its own in a different way from the other data classes. Each protocol value should be defined once and shared, and the failure ownership check should work the same way everywhere.

The commissioning data class declares its own constants: kParameterClass as 0x84, kOpWriteReply as 0x06, kOpCommandReply as 0x13 and kNegativeAck as 0xF0. Other data classes repeat the same numbers, and the traffic decoder keeps its own hand-made opcode tables as well. When OnMessage gets wParam == 0 (an undelivered request), it calls the free function IsOwnFailure(*this). The activation class now sends through Channel(), so the clean fix is to ask the channel instead, with Channel().IsOwnFailure().

I will keep the local names and point them at the shared protocol vocabulary. Renaming every use would make the change bigger for no benefit. kReplyIdOffset (3) and kReplyStatusOffset (5) are layout offsets specific to this class, so they stay here. The shared values must be identical to the old literals, and the local constants keep their std::int32_t type, so comparisons with bytes read as int32 behave as before. A test should check that write replies, command replies and negative acks are still recognised. It should also check that a failed delivery is still only treated as commissioning's own when the pending request belongs to it.